Two numeric helpers give wrong results at the edges. CompareInputValues reports a change when an input stays at the same infinite value. SmoothAbs returns a signed value instead of a smooth absolute value when eps is negative, and gives NaN or infinity when eps is a tiny subnormal. Both should behave like their ordinary cases.

CompareInputValues decides that a value changed when adding a fifth of the difference to fresh does not equal previous. If both values are the same infinity, fresh[i] - previous[i] is NaN. The probe is then NaN, the equality fails, and *changed becomes 1 even though nothing moved. Treating exactly equal values as unchanged before the probe is the smallest fix. It also matches the rule I want ValueChanged to follow. NaN still counts as changed, because NaN never compares equal.

SmoothAbs trusts the sign of eps. With a negative e, every v in the band passes v >= e and comes back as v, so negative inputs stay negative. Taking std::fabs of eps makes the band as wide as |eps|. A second problem: when e is only a few subnormals, 1/(e+e) overflows to infinity. Then v*(inf*v) is infinite, or NaN when v is 0. I keep the existing formula whenever the inverse is finite, so normal results don't shift by rounding. Only the overflow case falls back to (v*(v/e) + e)*0.5, which is safe because |v/e| is at most 1 inside the band. Tests should check that equal infinities are not flagged, that SmoothAbs gives the same result for eps and -eps, and that a subnormal eps gives eps/2 at v = 0 and stays continuous at the band edges.